Process-level concerns, meaning run failures, stop requests, standard-output lines and flushing, signal setup and the final report, all live in the text-formatting module. Failure messages also hard-code a program-name prefix such as "kelvane:" or "kelvane-mpi:", so each binary carries its own label inside the text. Process handling should stand on its own, with the prefix supplied once at reporting time.

Today the plane code throws textio::run_failure with a message that starts with "kelvane:" when the plane stage cannot be reserved. It also writes "weird ithe" through textio::out_line and throws textio::stop_run when ithe goes past the last plane. The level code and the MPI driver follow the same pattern, and the MPI driver writes "kelvane-mpi:" into its own message. The root cause is that textio mixes two jobs: formatting lines and controlling the process. It also leaves the caller to name the program. The MPI main already passes program_label to report_ending, so the label is known at the one place that reports the error. Putting it inside each message as well duplicates it, and the prefix is wrong whenever shared code runs under the other binary.

So I am moving run_failure, stop_run, out_line, flush_out, line_sink, report_ending and the signal setup into a process module, and dropping the hard-coded prefixes. Each call site keeps textio::free_line, because building the line is still formatting. thread_count probably no longer needs a program argument. The bare-prefix change means I still need to check that report_ending prepends the label exactly once. Tests should check that the failure text has no prefix and that stop_run still carries "  FAIL". They should also check that output captured through line_sink::standard_output is unchanged after flush_out.